The hotkey tests are hard to read and extend. Each data-driven case is spread over six or seven separate columns. The wait-for-release behaviour is split into two near-duplicate tests, and the exit cases only ever hold down the plain key, never the modifier. The picker test also pins object names, captions, tab order and "+" labels, which is noise for what it is meant to cover. I want each case to read as one compact row. The release-and-exit behaviour should be covered by one test over real multi-key combinations. The key-list test should state its rules directly, not per row.

Today hotkeyKeys is data-driven: each row gives a list position, text, key code and keysym. It compares the list entry at that position, checks that the list has 54 entries, and checks that isSupportedKey agrees with "position > 0". The position numbers are fragile. Each row also mixes two concerns: which entries exist, and which codes the platform accepts. I will turn it into a plain test. A small table of named entries (text, code, keysym) is looked up by text with find_if, so order no longer matters. Every non-"(none)" entry must then be supported and have a nonzero symbol from X11KeyMap::symbolForVirtualKey. The codes that are not offered (0, Shift, Delete, F12 + 1) must have neither. The count of 54 is still checked through the picker's mKey->count().

The picker test now walks the focus chain and lists the QLabel children to compare names, captions and "+" labels for four suffix and label variants. That pins layout details the dialogs look up, and it bloats every row with suffix and plusLabels columns. I will build the picker once with "(3)" and plus labels on. Each row becomes a PickerRow holding bits, key, the expected boxes string and the expected entry. Instead of three separate isChecked comparisons, I build the checked string in the order Alt, Control, Shift and compare it with the row's string, which gives a readable failure. The edge cases stay: stray bit 8 is ignored, and an unknown key (999) or a fractional one (72.5) selects nothing and leaves keyCode 0. Dropping the QLabel include follows from this.

releaseWaitsForEveryKey and releaseWaitEndsWhenExiting duplicate the setup. The exit test also holds only the Q key down while starting with a Control modifier, so the modifier is never part of what is awaited. I will merge both into releaseWait over a ReleaseRow. A row holds the modifier code, the virtual key, the release order, the ExitCheck, the index before whose release exiting begins (-1 for never), whether the waiter polls once more while that key is still down, and whether released is expected. The exit rows use Control+Q with both keys held. Exiting begins before Q is let go.

The expectations follow from the old ones. ExitFirst never releases, whether or not it polls first. ExitWhileKeysDown does not release if it sees exiting while Q is down. It does release if Q is already up by its next poll. After the loop, the test lets the waiter poll and waits for the count with QTRY_COMPARE. Busy must equal "not released", since a wait ended by exiting leaves its flag set. A further poll must not change the count. Then start must succeed exactly when not exiting, and if it does, a second release must follow. That keeps the "free again after the action" check for the normal rows and the "nothing starts while exiting" check for the exit rows.

Row structs need Q_DECLARE_METATYPE after the anonymous namespace, and the file-level Q constant moves into the data function as a local. The keysOf comparison against the sorted release order still runs for every row, including the exit rows, so the ordering and the held Z key stay covered.

Two of the other test files are moving to struct rows the same way, so this keeps them consistent. I should confirm that QList members and the enum class ExitCheck work inside a metatype struct, and that the long newRow lines stay inside the clang-format off block.